Checking whether a path names a file, and getting a path's extension, is done differently in different parts of the viewer and graphics code. Each place has its own copy. Opening projects, naming layers and choosing graphic formats should all use the same rules for backslash paths, missing extensions and special files.

Right now `isFileOrServerPath` accepts server paths through `GisIsServerPath`. Otherwise it calls `std::filesystem::is_regular_file` with an error_code on any non-empty path. The layer code has its own `fileExists` with the same body. `Open` detects a `.kvzgp` project with `std::filesystem::path(...).extension()`. The graphics code has a hand-written `lowerExt`. These copies can drift apart. `std::filesystem` also probably splits a `c:\a\b` style path differently on non-Windows hosts than the engine's own path helpers do. I want one shared engine-level existence check, `GisFileExists`, and `ExtractFileExt` for extensions, in place of the copies. I am not adding yet another wrapper here.

`ExtractFileExt` keeps the leading dot. The `.kvzgp` comparison through `GisSameText` still works unchanged. `lowerExt` has to drop the dot and lower-case the rest with `GisLowerCase`. Tests should pin the extension of each sample path, including no extension, a dot only in a folder name, backslash separators and multiple dots. They should also check that only regular files count: a symlink to a file is true, while a fifo, a self-looping symlink, a directory, a missing name and the empty string are all false, and none of these may block or throw.